Two things go wrong with documents that did not come from the new-document set-up. When I split a pane off the document the program opens at start, before choosing any experiment, the new pane comes up empty while the first one shows the sphere, axes and layer cylinders. Split panes should show the same scene. Separately, an untitled document restored from its automatic copy after a crash is treated as brand new. Its stored settings, experiment and orientation are overwritten, and the next new document may reuse its "UntitledN" name. Restored work must come back exactly as it was stored.

Today `TakeSceneFrom` decides whether a new pane builds the built-in lists from the pane's own state alone: `m_nAddinSessionID == -1` and `CSimulationManager::LoadBuiltinExperiments()`. That call probably reads the current experiment choice. At start the ribbon's experiment box is still empty, so it says no, and the pane gets `m_bEmptySceneListPending` and an empty list. Meanwhile the source pane still shows the scene it built before the box was filled. The source's lists and the current choice have drifted apart, and the new pane follows the wrong one.

So the view has to remember what its own lists actually show, separate from the current selection. I set a "shows builtin scene" flag and a "shows axes" flag in the places that build or clear lists. `BuildBuiltinLists` sets both. `BuildAxesList` records whether axes were drawn. `NewDisplayList` clears the scene flag, and so does the empty-list branch in `OnDrawGL`. `TakeSceneFrom` then requires the source's scene flag as well. I loosen the session test to `< 0` so that any non-add-in session counts. When the pane does not get the built-in scene but the source draws axes, it still needs axes. Like the other lists, those are built at the pane's next frame in `OnDrawGL`, through a pending flag. That keeps GL work in the pane's own context, since the caller may be drawing in another one. Rechecking the experiment combo instead would not help, because the box really is empty at that moment.

The restored document is a separate cause. Several places treat "no path name" as meaning "new document". These are `OnInitialUpdate`, which runs `OnButtonFerroFluid`, and `RebuildScene`, which restores the stored trackball orientation only when there is a path. There is also `ReadExperimentCombo`, which skips overwriting `ExperimentType` from an empty box only for documents with a path. A document restored through `OpenDocumentCopy` without a path slips through all three. The document needs an `IsReadFromFile` flag, set when its contents are loaded, and each of those tests has to accept either a path or that flag. `OpenDocumentCopy` should also tell the template about the restored title. Then `NextUntitledTitle` advances past its number rather than handing out the same name again. Only a title that starts with the template's doc name followed by digits should raise the count, and never lower it.

Edge cases need care. A pane split off a view whose list was emptied must stay empty. The axes flag has to track a `BuildAxesList(0)` as "no axes". A pane that takes the built-in scene counts as showing axes, because `BuildBuiltinLists` draws them. And a document with a real path must keep its current behaviour.

For tests, the split test should open the start-up document and drag the row split box. It should then compare the sphere's blue, the X axis's pink and the cylinders' yellow as shares of the pixels in both panes. The first pane has to show the sphere, so the check cannot pass with two empty panes. For recovery, the test should change every stored setting on an untitled document, including snapshots, macros and plugin data. It then crashes a child process, restores the document and checks that every value survives. A following new document must get a fresh title number.